When memory runs out while a NameValueMap is being converted to an attribute list, the failure comes out as a raw std::bad_alloc. The rest of the object library reports out-of-memory as ZOutOfMemoryException_6_0. Callers that catch only the library's exception miss this case. Conversion should raise the library's exception, and the list should be left in a consistent first-part state.

toAttrlistInternal builds full names in std::strings while it walks the map recursively. It feeds them into an ovutil_attrlist::Batch and commits once at the end. An allocation failure in the string building, or in the batch's own containers, escapes as std::bad_alloc. The attrlist layer reports its failures through the object library's out-of-memory exception. Also, attrlist_find_entry and attrlist_add_entry are dropping their local bad_alloc translation around locate, which probably now throws the library's exception itself. That leaves std::bad_alloc from callers' own std::string work as the only gap.

I'll make the function body a function-try-block and turn std::bad_alloc into ZOutOfMemoryException_6_0().throwException, passing a file-local kSourceFile and __LINE__. This mirrors what OVObject's attrlist functions get in the same way. I prefer it to wrapping individual string operations because the work is spread through a recursive lambda. A ZOutOfMemoryException raised inside commit passes through untouched, since only bad_alloc is caught. The test should make each allocation fail in turn. It should expect either completion or ZOutOfMemoryException, and the list should equal the result of adding some first values one by one. That includes names differing only in case and a name the list already holds.